Member variables across the code base follow a trailing-underscore naming style, such as fenster_, mdi_, zipExtension_, timer_ and text1_. The rest of the project, or the convention we want, uses an m_ prefix for data members. The placeholder start main window, the unpacker, the test helper Fahrplan, the textbox dialog and probably other classes should use that prefix consistently. Behaviour must not change at all. The point is to make members easy to tell apart from locals and parameters at a glance, and to keep style reviews quiet.

In PlatzhalterStartHauptfenster the two QPointer members fenster_ and mdi_ are declared in the header. The .cpp uses them in several places. anlegen() uses them to guard against creating the window twice, to build the QMainWindow with WA_DeleteOnClose, a title, a central QMdiArea and a size of 1024 by 720, and to connect the destroyed signal to the shutdown lambda. zeigen() shows the window, and the fenster() and mdiBereich() accessors return .data(). I am only renaming these members to m_fenster and m_mdi. The method names fenster() and mdiBereich() stay as they are, since callers use them.

A purely mechanical rename is the whole job. The header declaration and every use in the .cpp have to change together, or the build breaks. Doing it across the sibling classes at the same time keeps the convention uniform rather than leaving a mixed state. Those classes are Entpacker with m_zipExtension, m_namen and m_meldungen, the Fahrplan helper, and textbox. I have to watch for shadowing. Fahrplan's dialog constructor parameter initialises m_dialog, so the rename removes any possible ambiguity there instead of adding one. In lambdas, the destroyed handler captures nothing, so no captured names change.

No new test is needed. The existing tests should still compile and pass unchanged. Anything that reads these members directly, such as friend classes or other tests, probably needs a look, and the compiler will point out whatever I miss.